Reading and writing the database is slower and heavier on memory than it needs to be. Every connection reads the file into its own private page cache, so several connections or processes each hold their own copy of the same pages. Every transaction also re-parses its BEGIN/SAVEPOINT and COMMIT/RELEASE text, even though these run for every single write during an import. Reads should come straight from the system's shared file cache, and the overhead of opening and closing each transaction should shrink. Nothing visible should change for callers.

Right now `lodex_db_open` sets three pragmas in a loop: WAL journaling, `synchronous=NORMAL` and `temp_store=MEMORY`. A failure there is only a warning. Reads therefore go through SQLite's per-connection page cache. That cache is private, so every connection copies the pages it reads out of the OS file cache. The `Transaction` constructor and `commit` run their statements through `exec_quietly`, which calls `sqlite3_exec`, so the SQL for "BEGIN IMMEDIATE", "SAVEPOINT lodex", "COMMIT" or "RELEASE lodex" is prepared from scratch each time. Since every write is a savepoint inside a batch, that parsing happens over and over.

For reads, I'll add a `mmap_size` pragma to the same list, which keeps its non-fatal treatment. On 64-bit I ask for the largest map that Debian's SQLite allows (SQLITE_MAX_MMAP_SIZE, 2 GiB less 64 KiB), kept in a named define. SQLite maps no more than the file's actual size, so asking for the maximum costs nothing on small databases. On 32-bit, address space is scarce, so I use 268435456 instead. If the library's compile-time cap is lower, SQLite silently clamps the value, so there's no error to handle. The WAL pages and dirty pages still go through the ordinary page cache, which keeps its default 2 MiB. I'll rewrite the comment to say all this. An initializer list can't hold a conditional string as neatly, so the pragmas move into a static array.

For transactions, the file already has a statement cache behind `borrow`, and `_lodex_db_step` already handles stepping. A small helper, `step_cached`, borrows the statement and reports success only when the step returns SQLITE_DONE. That reuses machinery already there instead of adding a second cache or keeping prepared statements as members of `Transaction`. The error message still comes from `sqlite3_errmsg` at the call sites, so the warnings stay as they are. Two things still need a look. First, whether `_lodex_db_step` waits out SQLITE_BUSY the way `wait_out_busy` does, since BEGIN IMMEDIATE can hit a busy lock. Second, whether `borrow` resets the statement on return, so the next BEGIN isn't blocked by a leftover. `exec_quietly` may have no callers left afterwards, which I'll check.

Tests should confirm that nested transactions still commit and roll back correctly when the same cached statements are used repeatedly. They should also check that `PRAGMA mmap_size` reads back as non-zero after opening, and that a commit failure still leads to a rollback.